The sources directory is a flat heap: the file readers and the group-edit tools sit side by side. This makes it hard to see what reads a tree and what changes one. Split it into a readers part and a group-edit part, and keep every tool, test and the window building and pointing at the right headers.

The family tree door, FamilyTreeFile.h, now lives under sources/readers. That is also where Unit2.h, At4Reader.h, At5Reader.h and DbValues.h go. GroupEdit.h, GedLines.h, ToolsImpl.h, PersonChoice.h and At4Layout.h go under sources/groupedit. This dump tool includes the door and also names its path in the header comment, sources/FamilyTreeFile.h. Both have to point at sources/readers/FamilyTreeFile.h. If only the include changes, the comment misleads the next reader. The same stale path sits in the comment on LoadTreeForReport, so that one changes as well.

I am fixing every include by hand and not adding sources/readers and sources/groupedit to the include path. Keeping full paths makes each include show which side of the split it draws on, and that is the whole point of the split. The build files probably still list the old source locations, so they need a look too. Nothing in the behaviour changes here. The check is that every tool and every test still compiles and links, and that the existing dump and reader tests pass unchanged.